A rozvod can already be assembled from calculation files and its trunk flows corrected from the command line, but not in the main window. I want that in the GUI. It should assemble a rozvod from a project's files as a new, unsaved document, asking about unsaved work first. It should refuse files that start from a different source, naming them. It should also offer to set shared ducts' flows to the sum of the rooms they feed: preview the changes, ask for flows of rooms without an outlet, leave unworkable elements marked in red with the reason, and apply everything as one undoable step.

Today the rozvod window's room table is a QTableWidget that is filled item by item. The tests read it through rowCount() and item(r, s), and they check the status cell's foreground colour against BarvaPrekroceni. The assembling and flow work is going into the main window, and the room list probably moves to a model-backed QTableView. So the tests have to read cells through model()->index(r, s).data(), and the status colour through Qt::ForegroundRole. What they assert stays the same: texts row by row, row count after a reload, and red exactly for rooms whose state is Nevyhovi. DvojklikNaMistnost already emits doubleClicked with a model index, so it only needs the new pointer type.

The helper in SledujeHlavniOknoADvojklik that turns element 1 into a stronger source currently does four things by hand. It finds the element in var.cesta, replaces it, recounts from 1 and records a step named "Zdroj". That is easy to get out of step with a document that now owns a whole rozvod. So I'd rather go through the document with a single ZmenPrvek(1, element, "Zdroj") call, which replaces, recalculates and records the step together. The test should then exercise the same path the dialogs use, not a side door into the variant.

For assembling I'll add a small fixture, SestaveniOkno. It writes two room files, "Sál" and "Chodba", each with the same source, a 500x400 duct declared at 1000 m3/h, an outlet of 200 or 300 and the room. It keeps their paths. The project test fixes the behaviour around unsaved work. With a pending change, answering Storno keeps the current single-section document. Answering Neukladat and picking the DRP builds two rooms whose names and requirements ("B", "N35") come from the project. The result is not saved, has no file, and Zpet is disabled because it is a new document, not an undo step. A file with a different source must be refused with the exact message naming both files, and the document must stay untouched.

The flow dialog test pins down preview before use. After FormShow there are no rooms to ask about and exactly one planned change. That change is section 1, element 2, Hranaté potrubí, Průtok, from 1000.0 to 500.0. The trunk still reads 1000 until OKBtnClick. After it, the flow is 500, the description is rewritten to "průtok 500m3/hod", and one Zpet restores 1000 and leaves nothing more to undo.

The edge cases go in a third test. A room file with the outlet removed ("Sklad") behind the same duct must show up as a row to fill in. Pressing OK with it empty gives one message and changes nothing. A flow of 30000 is too much for the duct, so the change row stays listed with "ponechán: Příliš vysoká rychlost vzduchu v průřezu." in red, and the element is left as it was. Typing 400 instead and applying should give 200+300+400 = 900 on the trunk.

Beyond this file, the main window needs the new action and includes, and the command-line tests cover the same assembling and flow rules. The headers for the project I/O, the flow form and the assembling helper must be included here. I still need to check that the room table's model exposes ForegroundRole the way the old items did.